The `qzo qcm-anchor get` command still builds its own client, calls the API, and decides between raw JSON and human output inside one hand-written run function. Many read-only commands repeat this same boilerplate. This one should follow the shared pattern the others are moving to. Fetching the anchors should be kept apart from printing them, so that client setup and output mode are handled in one place. The command's visible behaviour should stay the same.

Today `qcm_anchor_get::run` does everything itself. It calls `cli::NewClient(ctx)` and builds a `QcmAnchorGetRequest` from the account id, anchor ids, page and page size flags. It calls `api::qzo::GetQcmAnchors`, and if `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it walks `answer.response.anchors`, printing "no anchors" to stderr when the list is empty. That is the same dance the mmm, user, qz_video, page, catalog and qzo oauth2 commands are dropping in favour of `cli::Answered<call, human>`.

I split the function in two. `call(cli::Ctx&, cli::Session&)` builds the request from the command's flags, calls the API with the session's client, and returns the `Result<core::Answer<QcmAnchorGetResponse>>` unchanged. `human(const QcmAnchorGetResponse&)` keeps the existing printing, including the empty-list message. The command entry sets `.run = cli::Answered<qcm_anchor_get::call, qcm_anchor_get::human>` and `.access = cli::Access::Client`, so the runtime creates the client and picks JSON or human output. That makes the `core/output.hpp` include unnecessary in this file, unless the rest of `human` still uses something from it; I need to check. I could have kept a custom run that only swaps in the session, but that leaves the IsHuman branch duplicated, which is the whole point of the shared helper.

The request fields and the flag reads stay the same, so any request-side tests should still hold. A test should confirm two things. In non-human mode the raw JSON is printed byte for byte. In human mode an empty anchor list still prints "no anchors" and returns success. If the API call fails, its error status should still come through `Answered` untouched.